The frame-building and sending code identifies the drive family, the Modbus mode and the traffic direction by bare characters such as 'K', 'R' and 'T'. Any character compiles, so a typo or a swapped argument goes unnoticed until a drive gets a wrongly framed request. The exchange settings, the traffic monitors and the tests all pass the same loose characters around. These three settings should be distinct, checked kinds of value, so mistakes fail at compile time. The framing rules, the length limits and the logged text must not change.

Today FrameRequest and SendFrame take the family and the mode as plain chars. FrameRequest picks a framing from those letters. A non-Modbus family, tested with IsModbusFamily, is refused past kMaxCharacterRequest. 'G' is sent as it is. A family that passes IsEtxFamily gets a SumChecksum appended. Otherwise commMode == 'R' selects RTU, which converts the hex text to bytes and refuses anything over kMaxRtuRequestBytes. SendFrame then writes the bytes and logs the text through LogTraffic with the direction 'T'. Nothing stops a caller from swapping the family and mode arguments, since both are chars, or from passing a letter that is no family at all.

The root cause is that three separate ideas share one type. I want a Family enum, a ModbusMode enum with Ascii and Rtu, and a TrafficDirection enum whose Transmitted value replaces 'T'. I will make these the parameter types of FrameRequest and SendFrame, of the Exchange FamilyCode and CommMode fields, and of TrafficMonitor::appendTraffic. One option is to keep the chars and add a few more helpers like IsEtxFamily. That still leaves a scatter of letter tests. Instead I will have FrameRequest read a framing kind from a per-family description, through DescriptionOf(family).framing, with Modbus, Plain and StxEtx cases. Then the length rule and the framing choice come from one table entry per family, and the checks on 'G' and the ETX family set go away from this function.

The family letters are case-sensitive, so the enum has to keep them apart. 'x' frames as Modbus RTU in the current cases, while 'X' is an STX/ETX family, so Family::x and Family::X must be distinct values with different framings. Q shares X's sum, and the checksum has to stay CD for the "\0020109\003" request. G stays Plain and keeps its bytes below 0x20. The limits must not move. A 126-character ASCII request for K passes and two more characters fail. A 120-hex-character RTU request passes and yields 62 bytes, while two more characters fail for W. SendFrame must still write nothing and log nothing when framing is refused.

Diagnostics currently stream the chars straight into failure messages and SCOPED_TRACE. With enums I need a LetterOf for the family, and I plan to give ModbusMode and TrafficDirection the old letters as their underlying values, so a static_cast<char> prints them. The recording monitor in the tests builds its seen string from the direction character, and the expected string probably still uses 'T'. So casting TrafficDirection to char keeps that comparison working without touching the expectations.

Beyond this file, every implementer of TrafficMonitor::appendTraffic has to take the new direction type. LogTraffic, the Exchange tests' Send helper and case tables, and the status monitor tests, which branch on c.mode == 'R', all need converting. Any place that reads a family letter from settings or a UI will need a conversion into the enum, and I still need to look at how unknown letters are handled there.

The tests should pin down that each family and mode pair produces exactly the same text and bytes as before, including the lowercase-x RTU case and the G passthrough. They should hold the Modbus boundary sizes and the refusal path. They should also check that SendFrame logs the transmitted text under the 'T' direction character.